The note's title bar has buttons for the alarm, reading aloud, the expiry date and the attachments panel. None of them can be reached from the keyboard. The note menu should offer the same four actions, so that keyboard users can reach them too. Attachments should show whether the panel is currently on. Changing the expiry date should update the hourglass right away, and it should not act on a note that is closing. The new items should not shift the items users already reach with the arrow keys from either end of the menu.

The note menu is built in addNoteItems. It holds the note's own commands, ending with Delete, and then its output, starting with the Save submenu. Each entry goes through the item helper with a command id and a callable on CNote. Alarm and read-aloud map directly onto existing members, OpenAlarmDialog and readAloud. I'll put the four new entries in their own separator-bounded block between Delete and Save. That way the first and last items stay where arrow-key users expect them. Each entry needs a command id, and the ids also have to be added to the command list.

Expiry needs more than a plain member call. editNoteExpiry runs a modal dialog on the note's store and nid, so I wrap it in BeginModal and EndModal. After that I refresh the alarm buttons and announce the change, but only if something actually changed and the note isn't closing. The hourglass and the expiry check both read the record again, so a stale button would mislead. A small free function, editExpiry, keeps this out of CNote.

Attachments is a toggle, so it should be a checkable action whose check state is read from the panel's visibility. CNote gets attachmentsShown and setAttachmentsShown for this. The setter writes links to the store and asks for a save soon. It does nothing while closing, and it shows the panel only while the note itself is visible. Tests should check that each item fires its command, that the expiry path refreshes only on a change, and that the Attachments check tracks the panel and survives reopening the note.